When the InterBase/Firebird server address points at a host that accepts the TCP connection but never answers, clicking Extract DB can hang indefinitely. The window stays busy, nothing is logged, and the user has to kill the app. The attach should give up after a fixed connect timeout. The log should say which server and database did not answer and how many seconds were waited, and the run should end with the usual abnormal-termination line. No dialog should pop up, and the controls should be usable again afterwards.

Today the attach path in the IBX layer probably waits on the socket with no deadline. A listener that accepts and stays silent therefore blocks the extract forever, and the form never leaves its busy state. The existing WindowErrors tests cover failed runs, but only cases where the server refuses or errors out, never one that stays silent. I want a connect timeout exposed from qorIBX.h as kIBConnectTimeout. The test and the log message can then share one value instead of hardcoding seconds in two places.

The log text needs to name the full connection string as the user typed it: the server "127.0.0.1/<port>", a colon, then the database path, followed by "did not answer within N seconds". Reporting a generic network error would not tell the user that the server is alive but mute. The failure has to go through the same abnormal-end path as other failures. That way the log ends with kAbnormal, Busy() is false, QORConnection is not left connected, and no message box is raised through the hooks. The timeout has to cover the wait for the server's first reply, not just the TCP connect, because the connect itself succeeds here.

For the test, I need a TSilentListener support helper that accepts connections on a free port, counts them, and never writes. The test pins several things. At least one connection is accepted, so we really reached the server. The log has at least three lines, ends with kAbnormal, and contains the exact note. hooks.shown stays empty. rbMIB, EditDBNameM, EditServerM and BtnExtractDb are all enabled again. ctest's own timeout acts as the guard if the hang regresses.